Reading a large card's database uses far more memory than it should. The card read hands each column over as one block of text, but the track model still copies entries out as separate strings: in field lookups, in the file-name set and the track-list membership check, when appending read rows to the track list, and when building a snapshot. For a card with many tracks those temporary strings add up to a second copy of the paths. The track model should read entries in place wherever it only looks at them, so peak memory stays close to the read's own.

Right now the track model reaches column text in ways that make copies. GetTrackField and Snapshot call Get(row). The TFileNameSet constructor and IsInTrackList walk Items(), which probably builds a full vector of strings when the list keeps a block of text. AppendTracks touches the last row through Get and copies rows with source[r]. Each of these makes a whole std::string, and the Items() loops may build the full column's worth at once, just to compare a key or assign a field. The related code that finds dead card files moves the same way, reading FileName entries through View instead of a vector from Items().

The fix is to read entries as views wherever the caller only looks or assigns. GetTrackField and the snapshot field take View(row) straight away, since assigning to a std::string copies exactly once. The name set and IsInTrackList loop by index over Count() and pass View(i) to FileNameKey, which already takes a string_view. In AppendTracks the warming call only needs to touch the last row, so View does that without a copy. The row copy builds std::string(source.View(r)) on purpose, because the conversion should be plain to see. I am keeping the reserve and the BeginUpdate/EndUpdate pair around that copy. Snapshot's PlaylistNames still comes from Items(), since that list is small and the field wants a vector.

For edge cases, a view is valid only while the list stays unchanged, and none of these loops change the list they read from, so that is fine. Counts taken once in TFileNameSet are safe for the same reason. Tests should check that a list holding a block of text answers reads, searches and edits exactly like a list of strings. The handover benchmark should show the track list's memory counted with the read's, so a drop in peak heap growth is visible.